The main window code calls the preview widget's setters and reads view-state fields under names that no longer match the project's naming convention. The preview's setters and the scroll-activity flags in the view settings are being renamed to consistent German names, alongside similar renames elsewhere in the code base. TForm1 has to use the new names so the window still builds and behaves exactly as before. Hiding guide lines, scrollbar enabling, background colour and the reference-setting mode must all keep working unchanged.

Today TForm1 connects the guide-line checkbox's toggled signal to Vorschau::setZeichnen. In aktualisieren it pushes the background colour through setHintergrund and the reference mode through setReferenzSetzen. It also enables the two scrollbars from p_.ansicht.scrollXAktiv and scrollYAktiv. These names mix the English "set" and "scroll" prefixes into otherwise German identifiers. The rename elsewhere settles on setze… for setters and bildlauf… for the activity flags, so these call sites have to follow or the file won't compile.

I only swap names. The connect call keeps the same signal and receiver, and the tuple loop still blocks signals with a QSignalBlocker while it sets enabled state and value. Colour conversion from Farbe into QColor stays as it is. I leave scrollX and scrollY alone because the flags are what get renamed, not the values. That looks inconsistent, but changing the values is a separate decision, and I would need to check the settings struct before touching them. A member-function-pointer connect catches a wrong name at compile time, so a stale name can't fail silently at runtime the way a string-based SIGNAL/SLOT connect would.

I should grep for any remaining uses of the old names, such as in other tabs, tests or saved-settings code, since those probably need the same update. Existing UI tests should still pass without change. If one exists, the useful check is that toggling the guide-line checkbox still reaches the preview, and that a disabled scroll flag leaves the matching scrollbar disabled after aktualisieren.